The service control code has clumsy workarounds. It strips trailing newlines from system error messages with its own loop. While waiting for a service to stop, it pauses by waiting on an event that nothing ever signals. Both should say plainly what they do. The unused non-consuming peek on the event class should go.

Today ErrorText takes platform::SystemErrorText and pops trailing '\n' and '\r' characters by hand, then rejects messages whose size plus 14 exceeds 256. Remove() polls the unit state up to 60 times after RequestStop. Each round pauses by calling Clock::Current().Wait on a locally built platform::Event that is never set, with a 1000 ms timeout. That reads like an event-driven wait when it is really a one-second sleep. It also ties this code to Event semantics for no reason.

I am replacing the loop with the shared text::TrimRight and the fake wait with Clock::Sleep(1000). Both need a check that they exist on the Clock abstraction and in the text utilities. Sleep must go through Clock, not a raw thread sleep, so a test clock can still drive it. TrimRight probably also strips spaces and tabs, which is harmless for error text. The trimming happens before the length check, so the 256 limit behaves as before.

Event::Peek looks unused. I will confirm no callers remain before dropping it. Tests should check that ErrorText returns messages without trailing whitespace, and that it returns an empty string when the message is too long. They should also check that Remove() polls once per simulated second and stops after 60 rounds.